The natal-chart button repeats by hand everything that should follow a successful cast: copying place and zone to the transit request, showing the chart page scrolled to the top-left and centred, and marking the chart as cast. The case-casting path does the same work separately. I want one shared behaviour so the two paths cannot drift apart.

Today BtnpaiClick reads the panel into birth_ and then does its own sequence. It calls engine_->castNatal, updates Imgzhanxing, and shows engine_->errorText() on failure. On success it copies place and zoneIndex into transit_, resets Page1 and the ScrollPan scroll bars to zero, centres the image, and sets natalCast_. castCase already runs the same cast and is where the post-success steps belong, so I make the button call castCase(birth_, error). The button then shows the returned error text only when engine_ exists. With no engine there is nothing to report, as before.

Passing birth_ itself means castCase's birth_ = request would be a self-assignment, so it needs an identity check. One behaviour change is that castCase clears natalCast_ first. After this, a failed or engine-less click leaves the chart not counted as cast, where before a stale true could survive.

The scroll-area, scroll-bar and tab-widget includes here are probably no longer needed. On the panel side, readRequest and requestFromCase build the same record, so they should share one builder taking year, coordinates and the opened-case flag.

A test should pin down both outcomes. On success: the transit place and zone, page index 0, scroll positions at zero, and natalCast_ true. On failure: the engine's error message and natalCast_ false.